When I convert photos from a camera (say 4000 x 3000), the published folder holds a protected file at full size, so anyone can pull the full-resolution picture from the site. I want a `--largest N` option for `convert`. With it, no published file decodes to more than N pixels on either side. A larger picture is published as its copy of exactly that size, and its page names that copy and the smaller copies. Pictures already no larger than N come out byte for byte as they do without the option. A value outside 16 to 16383 is refused.

Today `convert` publishes each picture's own protected file at the picture's full size, probably alongside copies and zoom tiles when those are asked for. Nothing caps how large a published file can be. The surrounding pieces are being built elsewhere: `PlanCopySizes` takes a largest size, and the run publishes a larger picture as its top copy and removes a leftover original. What this file needs is a command-line test that pins the user-visible promise end to end.

The promise is about what decodes, not what the page says, so the test has to open every file. I will write a helper, `DecodedSizes`. It walks the output folder recursively, tiles included, and unprotects each `.class` file with `ReadProtectedImageFile` into a scratch file. It then asks `identify` for the width and height of frame zero and maps each relative path to its size. Checking that the width is above zero catches a failed decode that would otherwise pass the "at most 2048" check vacuously. Tracking the overall maximum and expecting exactly 2048 shows the cap is actually reached rather than everything being shrunk further.

For input I copy the samples and add two 4000 x 3000 photos with the bench's `make_photos.sh`. The samples are all smaller than 2048, so one folder exercises both sides of the limit. For each photo the test checks three things. There is no `photo_4000_3000_C.class` and no `_zoom` folder for it. Its page's `Frame000` names `photo_4000_3000_C_2048_1536.class`. Its `Copies000` lists only the 640, 1280 and 1920 copies with their sizes. The 2048 copy is the frame itself, so it does not appear in that list, and no ladder step above the largest size appears either.

The other half of the promise is that pictures no larger than the limit are untouched. I remove the two photos from the input, run `convert` again without the option into a second folder, and compare every regular file there byte for byte with the same name in the `--largest` output. That covers pages, protected files and assets, and any accidental re-encoding or changed page text for small pictures would show up. I compare only regular files at the top level of the listing. Subfolders are already covered by the size walk.

Bad input needs a test too. `--largest 15` should end with exit code 2 and the message "--largest: 15 is not a size from 16 to 16383". I check for that text in stderr, and that the successful run writes nothing to stderr. The bounds themselves belong to the option parsing, which still needs a look to be sure it reports exactly this wording.

Edge cases I leave to the lower-level tests: portrait pictures, EXIF-turned pictures, animated GIFs that cannot be copied, and removing an original left by an earlier run. The run-level and copy-ladder tests cover those more precisely. The test skips when the build lacks the image libraries, since no copies can be made then. It relies on `identify` and `bash` being present, as other bench-based tests here probably already do.